The panel's event stream keeps sending status events even when nothing on the page would change. Running counters, host time and similar fields tick every update, and a command also triggers an event of its own. Viewers get traffic that redraws nothing. The stream should send an event only when something a viewer sees or acts on actually changes. Any change a command causes should go out with the next regular update, not as a separate event.

Today the stream's status part carries whatever the status command returns. That includes fields like "updates" and "host_time", a sim_time with fractions, and the FlightGear source's packet counters. Each of these moves on nearly every update, so the encoder sees a difference every status period and emits an event. A command also pushes its own event. I want the streamed status reduced to what the page shows, in the steps it shows. Then identical states compare equal and nothing goes out. The full counters stay with the status command, so filtering the stream loses nothing for callers who need them. A command should only mark the status as due, and the next update's event should carry it.

The existing test for a stream starting with everything then sending changes should pin this down. After the first event, any later event with a non-empty status must also carry display data ("d") or "lists". Its status must never contain sim_time or updates. I ignore "rate", because a loaded machine can miss an update and move it. The stuck-viewer test currently fires 60 window toggles back to back. Since changes now go out only with an update, each toggle should wait until Updates() has advanced by more than one. Otherwise consecutive toggles may collapse and never fill the socket.